Building the device image of an apply today also changes the session. It rewrites the record's button table by clearing slot 1 and zeroing missing macros, and it updates cycleColourMask and the apply's working tables. So the image cannot be built, inspected or compared without changing state. The same macro is also read from disk again for every position that uses it. I want building to be a pure calculation from its inputs. Building twice should give the same bytes, and the apply should then install exactly what was built. That makes the image testable on its own, and it stays consistent with what lands in the mouse.

Right now BuildDeviceImage takes a Session& and the memory bank bit. As it goes, it writes into s.settings.buttonAssign, s.settings.cycleColourMask and s.apply. The result is only a DeviceImage. Its inputs and its side effects are tangled together, and nothing stops a second build from seeing the first build's mutations. LoadNamed also reads the user macro with macro::ReadMacro every time it is called. The button tables, the descriptors and the data blocks each ask for the same assignment values, so one macro gets read several times in a single build.

I'll change the interface so the build takes its inputs by const reference and returns everything it decided. The inputs are the settings, currentProfile, the MacroState, the previous ApplyState, deviceNibble, memoryBankBit and the message sink. The outputs are the image, the rebuilt tables (previous with the working tables redone) and the record changes (button table and cycle colour mask). ApplySettings then assigns those three into the session before any write happens. That keeps today's rule that the record and tables change whatever the writes do. I prefer this to a "dry run" flag on the existing function, because a flag would leave every caller exposed to mutation, while const inputs let the compiler enforce purity. Macro reads go through a small per-build cache keyed by assignment value. It lives only for one build, so a group file edited between applies is still picked up. While I'm in here, the address constants and the CPI code table move to the device memory map, and assignment decoding goes through MacroRef instead of the hand-rolled v/256 arithmetic. ApplySettings' save of the current macro collapses to SaveCurrentMacro.

Several edge cases need care. Slot 1 must still come out cleared. An assignment to a group that does not exist must become 0 in the returned record, not in the input. A valid user macro assignment must survive. The LED mode's register must be derived into the new tables while previous.ledModeRegister stays at its old value. The encoder's "Error!" messages still go to the sink, so that sink is the one non-const input.

Callers of the old signature need updating, and tests that relied on the session being mutated by the build need a look.

The test should set up a fixture with a slot-1 assignment, a missing-group macro, a valid macro and ledMode 8. It builds twice, then checks several things. The session's settings and apply.ledModeRegister are unchanged. The built record has slot 1 zeroed, the missing macro at 0 and the valid one kept. The tables hold ledModeRegister 1 and kCodeMacro at the macro's position. The two builds match write for write. After ApplySettings, the session holds the built record and tables, and every built write's bytes appear at their addresses in the mock mouse's memory.